The engine's FAT move functions, MoveFatContents and PrepareFatMove, return error codes that a caller can drop without any warning. A lost code can let a move carry on after a failed copy or a failed surface test. The compiler should flag every call that ignores these results.

Both functions answer an int code. PrepareFatMove runs the surface test of the new place and empties the source clusters that will lie on bad sectors. MoveFatContents does the FAT-aware copy and fills the finish record. Neither declaration stops a caller from discarding the result, and a silent failure here leaves the table and data in step only by luck. I am marking both declarations [[nodiscard]], the same as the other mover entry points in this sweep (CopyForMove, MovePrimary, the en* API). Wrapping each call site in a check would do the job today but would not protect new callers. The attribute makes the compiler enforce it everywhere.

Every existing call site now has to use the code. The copy file already casts StartProgressPhase calls to (void), so the build will tell me which places ignore a result. Probably each of these gets real handling, not a cast. The test I want is that the build stays clean with warnings as errors, and that a forced failure of PrepareFatMove stops the move before the copy.